Pulling the image URL out of each ad on a Craigslist results page is slow on big pages, because a case-insensitive search runs over every character of each ad's HTML. It should run much faster and return exactly the same URLs.

Right now TCraigSiteResultsParser::ExtractImageUrl calls FindIgnoreCase on the whole entry HTML for `id="images:`. That search tries to match letters at almost every position, and ads are full of letters, so most of the cost is wasted. The colon at the end of the needle is rare in ad HTML. So I can scan for ':' with a plain find and only run the case-insensitive check on the window that ends at each colon. The match stays case-insensitive, and the earliest colon that fits is the earliest occurrence, so the result does not change. After that, the name still runs from just past the colon to the next quote.

For bounds, I start the colon search at cBeforeColon, which is the needle length minus one. That way colon minus cBeforeColon never underflows, and the substr window is exactly the needle's length, so FindIgnoreCase must return 0 for a hit. Tests should cover mixed-case `ID="Images:`, ads with many colons before the real one (style attributes, URLs), a colon closer to the start than the needle's length, no match, and a missing closing quote. In each case the returned URL should equal what the old search gave.